The large-page benchmark measures printing only for the 8 MB single-page manual, which is a page kept whole. A long record can also be an ordinary body of headings, paragraphs and code, typed or pasted, and such a body probably prints in a different shape. The benchmark should also time the print of a long ordinary body of about 3.8 MB, to its first page printed. It should report the page process's peak memory during that print against the bare view, and say how many parts the page printed in. This keeps both shapes held to the same 1.5x bound.

Today the fixture writes the manual page and a small page to a temporary directory. It stores two records under class 92: the manual, run through ScopeOwnStyles as a capture of the whole page would store it, and the small record. It waits for the list to hold 2 rows. printOurs takes the Fixture and always clicks manualRow. printBare always loads manualFile. The report gives one ratio: the time to the first page printed, with the peak memory only as a note. So the print path that a long ordinary body takes is never measured.

I want a third record, an ordinary body of about 3.8 MB. I'll generate it rather than ship a file. A helper, longBodyHtml, builds repeated chunks until the UTF-8 size reaches the target. Each chunk holds fifty sections, each with a heading, two paragraphs (one mixing Chinese and English with bold and a link), and a pre block. That is the shape a typed or pasted record has. The content goes into tblMain as it is, not through ScopeOwnStyles, because it is not a captured page. The bare view needs the same body as its own file, wrapped in a minimal HTML document with a UTF-8 meta, the way the small page is.

Seeding needs care. The old code inserted the records only when the category row was missing. A project left by an earlier run already has category 92, so it would never get the new record. The list would then stay at 2 rows and the wait for 3 would time out. I'll split the seeding: the category is inserted if absent, and each record is inserted on its own only when its IDKey is not yet in tblMain. That way an older project gains the body record and nothing is duplicated. The row lookup gains a bodyRow match on the new title.

For the print, printOurs takes a row and printBare takes a page file. Both shapes then run through one lambda, printBoth. I also want to know how the page split itself. The printProgress handler already receives a parts argument, which was ignored. I'll record it in PrintStart, keeping 0 to mean printed whole when parts is not above 1, and put it in the note. Peak memory becomes its own reportRatio as well, so a memory regression in the part-at-a-time print fails the 1.5x bound and is not just printed. The existing time ratio keeps its infinity for "no page within the limit", and kPrintLimitMs is unchanged. The file's header comment should mention the long body.

Elsewhere, the shared print-parts script is being pulled into both programs' page templates: the viewer's DiskPageTemplate and LoadTemplate's include fallback through sharedPageScript. The print dialog helpers move into a shared test header. None of that changes this benchmark's logic. But the benchmark depends on the main program's template actually carrying the parts script, or the parts count will read 0 for the body too.

Edge cases: longBodyHtml recomputes toUtf8 after each fifty-section chunk, so the body ends a little over the target, which is fine. Its counter i advances in both loops, so section numbers skip one between chunks. That is harmless, since only size and shape matter. The body record is stored without the html wrapper while the bare file has it. That matches how the small record is handled. What the run should pin down: the list reaches 3 rows on both fresh and reused projects, and each shape yields a first-page time and a peak within 1.5x of the bare view. For the body, parts should probably report more than one.